The statement key's number classes disagree with which numbers the SQL writer turns into parameters. A decimal whose whole or fractional part runs past 18 digits is classed as a shared decimal form but written inline. Two such statements with different values can then share a key. The classes should match the writer exactly.

Today `numberClass` has its own copy of the number rules. All digits and at most 18 characters gives "i". One point, only digits and points, and at most 40 characters gives "d". The writer's private `isPlainDecimal` is stricter: it also caps the whole part and the fraction at 18 digits each. So a number like a 22-digit whole part with ".5" is "d" in the key, but the writer keeps its text in the SQL rather than binding it. Two texts that differ only in that value probably end up with one key but different SQL. The rules also differ for empty text: it is "i" here and not an integer in the writer.

Rather than patch one copy to match the other, I make the writer's rule public as `numberForm` returning a `NumberForm`, and switch on it here. Then the two can't drift apart again. Anything `Other` keeps "n" plus its text. Tests should check that a decimal with a long whole part or a long fraction gets a text-bearing class, and that decimals which fit still share "d".